The place dialog only accepts time zones within 12 hours of universal time. Zones east of +12 are used today, such as Tonga at +13 and the Line Islands at +14. New Zealand's summer time (+12 with daylight saving) gets stored as -11, which puts the place on the wrong day. Zones up to +14 should be accepted and kept as the zone in force.

In the dialog file, three places hard-code ±12 as the range. cityHasZone treats a city's zone as real when its magnitude is below 12.5. SyncZoneList clamps the typed value to -12..12 before looking up a zone-list row. Choosing a row blanks the zone field unless the row's offset is within 12.5. The stored-zone arithmetic also wraps anything past +12 back by 24 hours, and that wrap is what turns New Zealand's summer into -11. I will put the bounds, -12 and +14, behind a shared check and a shared clamp in the zone code. This file and the entry validation will then agree, rather than each keeping its own copy of the old bound.

A city with no zone is marked 99, so the check still has to reject 99. The exact texts "12.00", "-12.00" and "14.00" need a small tolerance for binary rounding. Once the bound is shared, every list row falls inside it, so the branch that blanks the field on row selection can go. Tests should cover these cases. 12 with daylight saving should store 13, and reopening at 13 with daylight saving should show 12. The texts 13.00, 14.00 and 12.45 should be kept. The texts 14.01, 15.00 and -12.01 should be refused.